Project keeps the input model (heading, beams, parameters), the computed results, and per-session state such as the one-footing designer's data as one flat set of public fields. Any code can read or clear results as though they were input. Project should split these into clear groups, so results can be replaced as a unit and the windows that show them can be told when that happens.

In this printing file, Project is reached in three places. PrintJob and PrintEach check the flat ResultsValid flag to decide whether a printout that needs results can run or be written to PDF. PrintoutPdfPath falls back to Heading.ProjectName when there is no .hcd name to build from. Once Project is split into model(), results() and session(), those reads become p.results().ResultsValid and p.model().Heading.ProjectName. The checks themselves stay the same: the NoResults early return, the needsResults test, and the trimming of spaces from the project name. I'm not adding a helper here. The other changed files already use the accessor form in the diagram redraw, the beam results grid, the footing printouts and the run stages, so going through the accessors keeps every caller the same.

Other callers of the old fields still need a look before they will compile. A test should pin that a printout with needsResults returns NoResults while results().ResultsValid is false. It should also pin that the PDF base name still comes from the trimmed model().Heading.ProjectName when the .hcd name is empty.